Clearing the captured frames leaves the command line's last-capture record behind in the capture folder. A later reader can then pair that leftover record with frames it does not describe. Whenever the frames are cleared, the record should go with them.

Today `ClearFrameStore` deletes every numbered frame file in the capture folder and the recording file, ignoring failures, and leaves other files alone. The command line's record, "last-capture.txt", counts as one of those other files, so it survives. The CLI builds the record's path from its own literal. `ReadCaptureRecord` guards against a stale record only by checking whether frame 1 is newer than the record. The CLI is about to start writing records for unfinished captures, carrying `complete` and `recording_ms`. So a record left behind after a clear is more harmful than before, and the timestamp check alone is too weak.

I'll declare the record's file name once, in this header, as `kCaptureRecordName`. `ClearFrameStore` will remove the record along with the recording file. `CaptureRecordPath` in the CLI will use the same name, so the two cannot drift apart. I'm not having the frame store call the CLI's `RemoveCaptureRecord`, because that would make capture depend on the CLI. Failures while removing the record stay ignored, like the rest of the clear. A test should write frames, a recording and a record, then call `ClearFrameStore`. It should check that all three are gone, that an unrelated file in the folder remains, and that `ReadCaptureRecord` then finds nothing.